The tests for loading tetra files have grown into a row of near-identical test bodies. Separate tests cover too many vertex lines, a file ending among the vertices, three tetra-count situations, a last tetra line without a line break, and the sparse 4 GiB file. Each repeats the same load-and-check steps, and some check less than others, such as the printed counts. I want the count rules and the refusals each read as one table, checked the same way for every case, with no loss of coverage. The lattice model setup should also read as one declaration.

Today the vertex-count and tetra-count behaviour is spread over four tests. MoreVertexLinesThanDeclaredPrintsTheVertexError, FileEndingInsideTheVertexSectionPrintsTheVertexError, TetraCountRules (three scoped blocks) and LastTetraLineWithoutLineBreakIsRead each build a SoftBody, call Load and check a different subset of the outcome. The "more declared than present" block checks the printed counts. The TRIANGLES block checks only ok and tetraCount. The no-line-break test checks springCount but not the output. The rules they describe are really one rule about how declared counts meet the lines present, so they belong in one table.

I fold them into TetraCountRules. Each case carries the file text, the expected tetra count (with -1 meaning refused) and the exact standard output. The loop checks the same things every time: ok equals tetras >= 0, and out equals the expected text. A refused case must leave the body empty through ExpectEmpty, and an accepted one must have the right tetraCount. That tightens two cases for free. The TRIANGLES case now pins "Vertices 5\nTetras   1\nSprings  6\n". The no-line-break case pins "Springs  9" through the output rather than through springCount. Each failing expectation apart from ExpectEmpty streams the case text so a failure names its input. A comment above the test states the rules in words, replacing the per-block comments.

The two refusal tables get the same treatment. MalformedContentIsRefusedWithFileAndLine and SparseGigabyteFileIsReadForWhatItHoldsNotForItsSize run the same loop, except that the sparse one truncates the file to 4 GiB first and does not check standard output. I add a sparse flag to the Case struct, defaulting to false so the existing entries stay untouched, and truncate only when it is set. The explanation of why those files exist moves onto the flag: the size admits the declared counts, but the arrays must not be sized from them. The sparse cases now also go through EXPECT_EQ(r.out, ""), which is a stricter check than before. The refusals are meant to print nothing on standard output, so it should hold. If it does not, that is a finding, not a reason to loosen the table.

One edge case is that the sparse files are now written under the name bad.tet rather than sparse.tet. Every case rewrites the same path, and the truncate happens after the write. So a 4 GiB sparse file is replaced by the next case's small text, or removed with the ScratchDir. Another is that I could have kept the sparse cases separate to keep their slow I/O apart. But the loop body is identical, and one table makes it plain that they are just two more malformed inputs with the same file-and-line error form.

In BodyJustPastTenThousandEdges… I replace the three field assignments on test::LatticeModel with a designated-initializer declaration and make it const. That relies on LatticeModel staying an aggregate and on the build accepting designated initializers. The neighbouring dynamics test now writes its SmallBox the same way, so that should already hold, but it is worth a glance at the fixture's definition. The comment about 10213 distinct edges moves above the declaration.

What the tests must keep pinning down is exact. The vertex error text is "Error: more vertices than in file defined." and the tetra error text is "Error: more tetras than in file defined." A tetra error prints no counts. Lines after TRIANGLES are ignored, and a missing final line break still reads the last tetra. The two sparse files must fail with the line-numbered messages at lines 8 and 14, without allocating from the declared counts.